The packet-log tests build a record, the direction byte followed by the payload bytes, in three separate places: the ring helper's read, the logged-link helper's read, and the expected value in the wrapping test. Each place writes it a little differently, so the same rule reads as three rules. I want one obvious definition of a record, shared by both read helpers, with the tests asserting exactly what they assert now. This is part of a wider tidy-up of repeated code.

Right now `Ring::get` calls `aPacketLog_Get`, returns an empty `Bytes` if the result isn't `aErrNone`, and otherwise starts from `Bytes out{direction}` and appends the buffer. The `LoggedLink` read helper calls `aLink_PacketDebug_Read` and produces the same result in a different way: it begins with an empty vector and inside an `if (e == aErrNone)` it pushes the direction and then appends. The rule is identical in both: on an error the record is empty, otherwise it is one direction byte followed by `length` bytes. I'll put that rule in one free function, `sRecord(err, direction, buffer, length)`, in the file's top-level helpers beside `kSerial`, so both structs can use it. Each helper still writes the raw error through the optional `err` pointer before returning the shared result. That keeps callers that inspect the error code working as they do now.

Building the record from `buffer, buffer + length` and then putting the direction at the front is equivalent to the current code. A zero length still gives a single byte, the direction, and an error still gives an empty vector. That matters because `RecordsSurviveWrappingAndShortReadsKeepThem` uses `i % 6` lengths, and 0 is one of them. I'll write the expected value in that test in the same prepend form so it reads like the helper. The test can't call `sRecord` for its expected value, because the expectation shouldn't depend on the code it checks. No behaviour changes, so the existing assertions are what pin this down and should pass unmodified.